On the POSIX side, `GetCurrentProcessId` makes a `getpid` system call every time it is used. The client services ask for the process id on every handle they look up, so a hot path pays a system call each time. The id should be fetched from the kernel once per process and reused. A forked child must still report its own id, never its parent's.

Right now `GetCurrentProcessId` just returns `getpid()` cast to `DWORD`. Callers such as `ServiceObject::MadeHere` and the quota's `ForThisProcess` call `getpid` directly on each lookup. I want those callers to go through `platform::GetCurrentProcessId` and store a `DWORD` in place of `pid_t`. Then a single cached value serves all of them. I keep it in an atomic `DWORD`, `g_process_id`, with 0 meaning "not known yet". The first call fills it. Relaxed ordering is enough, because any thread that races just computes the same value and stores it. A process id of 0 is never handed to a user process, so 0 can safely mean "unset".

The catch is fork: the child inherits the parent's cached id. The fork handlers already have a child hook, `ChildAfterFork`. I add `internal::ForgetProcessIdInChild` next to the handle table's fork helpers and call it first in that hook, before anything asks for the id. A `static` local initialised once would be simpler, but it cannot be reset in a child, so I don't use one. A test should fork after the first call and check that the child's `GetCurrentProcessId` matches `getpid()` there and differs from the parent's. It should also check that `MadeHere` turns false in the child.